The sales order status is now guarded in the database. Tests that put an order straight into a given status with a bare update, such as the invoicing test that returns invoiced order 700 to 'AA', are refused or no longer set up the scenario they mean to. These fixtures should keep working, and the guard should stay in force for the code under test.

In AnOrderWhoseInvoiceLivesAgainIsNotInvoicedTwice, after the invoice cancellation is reversed and pvsta is 'FT', the test runs a plain update setting pvsta to 'AA'. This stands for an order left approved by an old reversal. With the new check on pvsta, probably a trigger that reads the kv.pvsta_rotina setting the way the entrega_pdv trigger elsewhere sets it, FT to AA is not a move any routine allows. So the setup now fails before f_validar_faturamento ever runs.

I'd rather not drop or disable the guard in the test, since it is part of what the invoicing path runs against. I'll prefix the update with the shared test-support marker that declares the statement a data load. Other suites use the same marker, so all seeding reads the same way. One thing still needs a look: whether that marker lasts beyond this exec. If it leaked into the later f_validar_faturamento or f_realizar_faturamento calls, the test would exercise a weaker path. The existing expectations stay as they are: the validation message "Pedido 700 já faturado na nota fiscal" with the invoice number, and the refusal from f_realizar_faturamento.